The main function of the SetPortRx port-choosing tool has grown long. It decides whether a window is needed, declares every command-line option, and validates and writes the port or keyboard choice, all in one body. That makes it hard to read and risky to change. Please break it into smaller, clearly named pieces so each concern can be read on its own. Nothing a user sees may change: the same options and help text, the same messages on stdout and stderr, the same exit codes, and still no display needed for the command-line modes.

Today main does everything in sequence. It scans argv for the command-line options to decide between a QApplication and a plain QCoreApplication, so that those modes run without a display. It then sets the application name, builds a QCommandLineParser with five QCommandLineOption locals (list, port, keyboard, type, show), and processes it. After that it dispatches: --list goes to listPorts, --show prints the settings path and DescribePort of the stored choice, and --port or --keyboard runs a long inline block that builds a TLoaderPortChoice and writes it through TLoaderSettings. A trailing check rejects --type when it is given on its own. The write block is most of the body, and it shares a single QTextStream err with the rest of main.

I want to pull out three pieces and leave main as a short dispatcher. The first is the argv scan, which becomes needsWindow(argc, argv) and returns the bool. It has to stay a plain argv scan run before any application object exists, because the choice of application class depends on it. The second is option setup, which becomes addOptions(parser). The parser needs the options added to it, and the dispatch code needs them again for isSet and value, so I return them in a small Options struct. QCommandLineOption is copyable, and isSet matches by name, so copies work just as well as the original locals. Rather than a struct, I could have made the options file-level statics, or looked them up by string name with isSet("port"). Statics would build Qt objects before main runs. String lookups would scatter the option names and could drift out of step with the declarations. Returning the struct keeps each name in one place.

The third piece is the write path, which becomes writePortChoice(parser, options, settingsPath) and returns the exit code. I move the port resolution, the keyboard fallback, the --type override and the WritePortChoice call into it unchanged. That covers the resolve error leading to BadArguments, the refused write leading to WriteRefused with its message, and the printed DescribePort on success. The function gets its own local err. Once the shared stream is gone, main only needs stderr for the lone-type message, so a temporary QTextStream(stderr) is enough there.

The edge cases have to keep their behaviour. With --keyboard alone, the choice gets ComPort -1, ComType "U" and bOstrellaK true. A --type of U or R still overrides ComType, even in keyboard mode, and any other value gives the same error text and BadArguments. --type without --port or --keyboard still reports that it goes with --port. The order of checks stays list, then show, then port or keyboard, then type, so mixed options keep resolving the same way. The help description and the option texts move as they are into addOptions. The new helpers sit inside the existing anonymous namespace, so the closing brace moves down to just after writePortChoice.

No other code calls into main, so nothing outside this file needs to change for the split. Other tools and forms in the project are getting the same treatment of long functions cut into named helpers, but those changes are independent of this one.

A test should pin down the outward behaviour, not the structure. For each mode it should check the exit codes Done, BadArguments and WriteRefused and the exact stdout and stderr text. It should also check that the settings file ends up with the expected ComPort, ComType and bOstrellaK for --port, for --port with --keyboard, for --keyboard alone, and with --type U or R. Finally, --list, --show and --port should run with no display available.